The fake Modrinth server fixture in the mod-lookup tests is harder to read than what it does. It tracks concurrency with a mix of atomics, a compare-exchange loop and a mutex. It builds icons through a boolean plus a separate garbage string. Its config helper takes a timeout argument that only adds noise. I want the fixture to be short and obviously correct, with one lock guarding all shared request state. Its behaviour toward the client must not change: replies, 404s, 429 rate limiting with its reset header, the artificial delay, and the peak-concurrency measurement.

Today the route handler forwards to a private `serve` member. That member bumps an atomic `inFlight_` and raises `mostInFlight_` through a `compare_exchange_weak` loop. It then sleeps for `delayMs_.load()`, takes `mutex_`, counts the path in `requests_`, and picks a reply. A 429 with `X-Ratelimit-Reset` is chosen while `rateLimited_` allows it. Otherwise the stored JSON is sent if it exists, and for `v2/version_file` only when `algorithm=sha1`. Anything else gets a 404, and `inFlight_` is decremented last. So two synchronisation schemes guard one handful of counters, and a reader has to reason about both. In the handler, the atomic `rateLimited_` is only ever touched under the mutex anyway.

I will drop `<atomic>` and make `rateLimited_`, `delayMs_`, `inFlight_` and `mostInFlight_` plain ints, all guarded by `mutex_`, and say so in a comment next to them. The handler becomes a lambda in the constructor. It takes a `std::unique_lock`, increments `inFlight_`, and updates the peak with a simple `std::max`. It then releases the lock for the sleep, so concurrent requests really overlap, and relocks to decrement and serve. Keeping the sleep outside the lock is the point: holding the mutex across it would serialise requests and make the peak always one. The rate-limit test becomes `rateLimited_ > 0 && rateLimited_--`, which refuses exactly `count` requests, the same as before. I considered keeping `serve` as a named member, but with the lock juggling inline the whole request path reads in one place.

Icons get the same simplification. `image` takes the `Icon` itself instead of a bool, and `addMod` stops special-casing `Icon::Garbage` with its own string. WebP still goes through libwebp, since Qt may lack the plugin. PNG goes through `QImage::save`. Every other kind yields a short non-image body; for `Icon::None` that body is never fetched, because `icon_url` is null. I also fold the duplicated `QStringLiteral` keys into plain literals and copy `version_` into `reply` alongside the project. None of this changes the JSON served.

One edge I need to confirm: the old PNG path opened the `QBuffer` explicitly. The new path hands the unopened buffer to `save`, so I must check that the writer opens it and still produces bytes. A failure there would silently turn the PNG icon into the bad body. `TestHttpServer server_` stays the last member, so it still stops before the state its handler reads.

The `timeoutMs` parameter on `config` goes away and the timeout is fixed at 5000 ms. I still need to search the test files for any caller that passes a second argument, because those would stop compiling. The setters and readers, including `refuseWithRateLimit`, `mostInFlight()` and whatever sets `delayMs_`, also need a look. Once these counters are plain ints, they must either take `mutex_` or only be used while no request is running.

The existing tests should pin the behaviour down unchanged. Rate limiting should produce exactly the configured number of 429s before success. The peak in-flight count with a delay should reflect the client's parallelism, not one. SHA-1 lookups without `algorithm=sha1` should still 404. PNG, WebP and garbage icons should still resolve to a green square, a green square, and a rejected image respectively.